The wheel-scrolling test for the designer, in the test that turns the wheel and drags the scroll bars, still uses our own wheel helper that takes a window, a client point and a notch count. That helper builds the QWheelEvent itself and has its own rule for picking the child that receives it. The test should instead go through the project's shared scroll-input testing support, so the designer test drives the wheel the same way other widget tests do. Only one way of faking wheel input should remain to maintain.

Today the test calls TurnWheel(view, 100, 100, -1) and similar. It passes a TWindow, a client point, a signed notch count and a horizontal flag. The helper lives with DragMouse and PressKey in the user-input testing code. It looks up the top-level window, finds the child under the mapped point with childAt, and builds a QWheelEvent whose delta is 120 times the notches. It then sends that event straight to the child, counting on Qt to pass it to the parents. That duplicates what the scroll-input testing header is for, and it carries its own idea of where a wheel event lands.

I will include "platform/gui/testing/ScrollInput.h" and call its TurnWheel with the QWidget and a raw angle delta. That means view.Widget() or pane.Widget(), with QPoint(0, -120) for a notch toward the user, QPoint(0, 120) to go back, and QPoint(-120, 0) for sideways. The old helper's only callers here are in this test, so I will delete it from the user-input source and header, along with its QWheelEvent include. Anything else that still calls the old signature needs a check. The chosen point is no longer passed, so the shared helper decides where the event lands. The view and the attribute pane both scroll from any point in their client area, so that should not matter.

The expectations stay as they are. After one notch down the view has ScrollY above 0, ScrollX still 0, and the page-header band's BodyTop is shifted by ScrollY. The notch back returns ScrollY to 0, and the sideways turn gives ScrollX above 0. On the pane, TopRow goes to min(3, shown rows − visible) and then back to 0. The attribute fixture's row click may find its row scrolled out of view. To keep clicks reliable, it should first scroll the row back into the pane with WM_VSCROLL, as a user would.